The converted display of values joins the number and its unit label badly. A numeric value with no label comes out with a trailing space ("1,234.5 "). "Years months days" also ends in a stray space. A label that is blank or padded leaks its whitespace, and an error value shows more than its label. Displays should be trimmed, so that table cells, comparisons and copied text stay clean.

Right now the converted string seems to be built by gluing the formatted figure, a space and the label together with no trimming. That is why "numeric without label" yields "1,234.5 " and "y m d" for 9125 yields "1y 15d ". It probably also means a label of " " would pad "289.0", and a label of " ft " would leave spaces at both ends. I want every kind of display to trim its result. A single space should appear only when there is real label text to separate. I'd rather trim the label and the composed result than special-case each kind, because the duration kinds (d h:m, y m d) build their own pieces and show the same symptom. When the hours and minutes are zero, "whole days" for 48 should read just "2d". An error value should show only its label, "#". Empty numeric stays "".

The expectations to pin down: the trimmed no-label and y-m-d cases, a blank label, a padded label, the error case and whole days. The related numeric rounding work elsewhere (for example, 86.4/0.3 landing as 288) matters here too, since "289.0" must print cleanly. The display cases still assume the figure itself is already right.